The lifecycle and model tests that wait for the app to finish shutting down use a spin-based wait. They wait for the exit status to be recorded or for the finished flag. Once the session's shutdown is delivered, the completion probably arrives through the event loop. The tests should wait for it in a way that reliably lets that delivery happen. This keeps them from being flaky or depending on how the spin loop behaves.

Today the AppLifecycle tests deliver `shutdownDone` on the fake session. They then call `test::spinUntil` with a predicate that checks `exits.statuses` is non-empty, and they assert on its result. The AppModel test does the same with its `finished` flag. The completion after `shutdownDone.deliver(true)` probably travels through queued or asynchronous work. A spin-style helper may not give that work the kind of event-loop waiting it needs. The helpers in `support/EventLoopWait.h`, presumably including `waitUntil`, still need a look to confirm how they differ.

I want to swap only the post-shutdown waits to `test::waitUntil` and include `support/EventLoopWait.h` in both test files. I'll keep `spinBriefly` where the tests only need to settle pending events, such as after the exit before checking that `statuses` equals a single 0 and "session ended" is logged once. Switching every helper would blur what each wait means. The assertions stay the same: exactly one quit, once, and only after shutdown completes. The log order in the model test also stays the same.